On a flat face the stratified model always works out the thin-film criterion in full, with two fractional powers, even where the gas inertia term is so large that a film is certain whatever the friction ratio. This costs time on a hot path. The fast cases should be cheaper, and the regime flags must not change, including when the friction ratio is not a number.

Right now LEVEL_GRADIENT2 forms X, then Y = X^0.39, then Z = (0.13/Y + 0.21 Y)^3.34, and sets thin_film when 1/Z is below the right-hand side. By AM–GM, 0.13/Y + 0.21 Y is never less than 2 sqrt(0.13·0.21), about 0.33045. So 1/Z is at most about 40.38, and it is 0 at Y = 0 or Inf. I will name the right-hand side T and add a header constant, THIN_FILM_DECIDED = 40.5, kept well above the peak to allow for round-off. When T exceeds it, I skip both pow calls. The one thing that still decides the result is a NaN X, because the original comparison is false for NaN, so thin_film becomes !isnan(X). When T is not above the bound, the old expression runs unchanged.

A test should scan Y over many decades, plus 0, denormal, the optimum and HUGE_VAL, to show the peak sits between 40.38 and the constant. It should check the regime flags at several gas speeds on both sides of the bound, and that NaN friction keeps the layer. A benchmark should cover the layer, the full-film and the bound-decided cases.